When the print queue has nothing to do, the worker waits out a fixed idle pause before it looks again. A picture dropped into ToPrint, or into an order's folder, waits unnoticed until that pause runs out, so printing starts late for no reason. A new picture should be picked up as soon as the system reports the change. Where the system cannot report it, as on some network shares, the pause should still catch it. Tests also need a way to set the idle pause to something other than the default, so they do not have to wait out the full pause.

Today RunPass starts each pass with the constant kIdlePauseMs as its pause. It returns that pause whenever there was nothing to print or the picture it tried waits for its printer. It switches to kBusyPauseMs after a print and to kSettlingPauseMs while a picture settles. The worker sleeps that long between passes. Nothing outside the worker's own timing shortens an idle sleep, so a file that lands just after a pass sits there for a full idle pause. The worker already has a Wake; the missing piece is something that calls it when the filesystem changes.

A QFileSystemWatcher owned by the engine fits that. It lives on the engine's thread, and its directoryChanged signal simply calls m_worker->Wake() when a worker exists. I watch the ToPrint folder itself, and only while it is a directory. I also watch each order folder, since pictures arrive inside orders and not only as new orders. The queue already publishes its orders through ordersChanged, so I connect that to a WatchOrders slot. The connection is queued so that the watcher is always touched on the engine's thread, even when the signal comes from the worker. WatchOrders works out the wanted set and removes only the watched folders that are no longer wanted. It then adds only the ones that are missing, so the watcher is not churned on every publish. Paths go through QDir::cleanPath so the watched folders compare cleanly against the wanted ones.

StartWorker creates the worker and then calls WatchOrders with m_queue.Orders() directly, before the worker starts. That way the first set of folders is watched without waiting for an ordersChanged. Adding a path can fail, for instance on a share that the system does not report on. I let it fail quietly: the idle pause remains the fallback look, and the header comment says so.

For tests I turn the idle pause into a member, m_idlePauseMs, set through SetIdlePause. It is a std::atomic<int> because a test sets it from its own thread while the worker reads it in RunPass. Where the waiting branch mixes it with kBusyPauseMs, it needs an explicit int conversion.

A test should start the engine and set a long idle pause. It should then drop a picture into ToPrint or into an existing order and check that the picture is taken up well before that pause would end. The queue changes that come with this, such as relisting an order only when its folder changed, need their own tests: the chosen picture stays the same across many passes, and an edit in place is still noticed.